Reading a parenthesised list sets up each element's pending value in a temporary list and then copies them into the shared pending queue in reverse. I want that simpler and cheaper without changing behaviour: element values must still be taken first to last, so diagnostics keep their source order.

Today the list reader reserves `list.elements` to the comma count and emplaces one element per item. It records each value span in a local `values` vector with a null target. After the loop it walks that vector backwards, fills in `&list.elements[i].value`, and pushes each entry onto `pending`. Since `pending` is probably taken from the back, the reverse push makes the first element come out first. The extra vector and its second pass add nothing: the element already exists when its span is known.

Because of the reserve, element addresses cannot move, so I can push `&element.value` straight onto `pending` inside the loop. Then I reverse only the slice from the old `pending.size()` to the end, which gives the same order as before. This relies on `count` matching the number of emplacements. Both use the same `findAtLevel` comma scan, so they should agree, and a comment should note that dependency. Tests should pin the order. Repeated field names should report `STRFLDALR` for y, x, y in source order. A range table with several designators should keep its entries in written order.